When Apply is pressed in the property sheet and writing a page's settings to the sensor fails, the user sees the "Failed to Write the device Features (WalkAway)!" message. But the page then loses the change they made. The control they toggled no longer shows it, the page is no longer marked modified, and Apply greys out, so there is no way to retry. After a failed write, the page should keep the user's edits and its modified mark, Apply should stay enabled, and the sheet should stay open. That way the change that never reached the sensor can be applied again.

Right now OnApplyClicked runs ApplyAllPages under a busy cursor. If that succeeds and there is an active page, it calls OnSetActive on that page again so the page shows what was applied. The existing test records the sequence "Sonar leave", the four page applies, and then a final "Sonar activate". My guess is that OnSetActive reloads controls from the device or model and clears the modified state. When the active page's write has failed, that reload discards the user's edit and the modified mark, and Apply is disabled with it. I still need to check what ApplyAllPages returns in the failure case and how a page's modified mark is cleared, but the re-activation is the step that overwrites the controls.

I could make the re-activation conditional and skip it only when the active page failed. That needs per-page failure information that ApplyAllPages doesn't give me, and I doubt re-activating after a successful apply adds anything: a page that applied cleanly already shows what it wrote. So the simplest fix is to drop the OnSetActive call entirely and have OnApplyClicked only call ApplyAllPages. I'll update the comment to say the active page is not activated again, so a failed page keeps its controls and its mark.

The existing apply-order test has to change. The trailing "Sonar activate" disappears from the expected log, while each event still happens at busy depth 1, busy depth goes back to 0 afterwards, and Apply is disabled after a clean apply. The new test builds the real CTolvaneApp on a simulated sensor and shows the sheet. It clicks the first left-shift modifier checkbox from res::kWalkAwayKeySets on PageWalkAway, makes all transfers fail, and clicks Apply. It should check for exactly one message, "Failed to Write the device Features (WalkAway)!". PageWalkAway should still be modified, Apply still enabled, the checkbox still checked, and the sheet still visible.